When a parse fails at `function name`, the hint always says named functions exist only as class methods and suggests assigning a function literal. That hint misleads when the code is inside a class body and only the access modifier is missing, or when a modifier is already present. The hint should fit each case.

Right now parseFailureHint looks at the text at the failure offset. If it starts with "function " followed by a word character, it returns the "named functions exist only as methods of a class" hint. That check ignores context. The most common way to get here inside a class is forgetting public, protected or private before function, and pointing that user toward a function literal is wrong. Also, if the text just before the failure already ends with "public ", "private " or "protected ", the missing-modifier story doesn't apply, and neither does the literal one. So I skip this branch there and let later hints handle it.

To tell "inside a class" from "at top level" I use file.expectations. If the parser expected u"public" at that point, we are at a member position, and I return the access-modifier hint. Otherwise the old literal hint stays. Checking expectations is simpler than scanning for an enclosing class, and it follows what the parser actually wanted. The modifier check is an exact suffix match with a single space, so other whitespace isn't caught. Tests should cover a class member missing its modifier, a top-level named function, and a modified method that fails for some other reason.